Today the album counts for each artist, label, media type and so on group case variants under whichever spelling was counted first, so a rare miscasing can end up as the displayed name. When most of a name's albums agree on one spelling, that spelling should be shown.

NameTally folds A to Z case and keys entries by the folded name's hash. Each entry stores the folded text followed by the first spelling seen, and later variants only add to `albums`. Keeping a count for every spelling would cost memory and need an inner list per entry. A running majority vote needs only one more int per Entry. A matching spelling adds its weight. A different spelling subtracts its weight, or takes over with the surplus when it outweighs the current one. On a tie the current spelling stays with zero votes. Without a true majority, the result is simply whatever spelling the vote leaves, and I am stating that in the header comment.

Replacing the spelling in place in m_names works because folding changes only letter case, so both spellings have the same byte length. The private count overload and `add` need to carry votes so that merged tallies combine their vote states rather than restart them. A test should cover three cases. "abba, ABBA, ABBA" should end as ABBA. A first-seen minority should lose to a later majority. A majority split across two tallies and then merged with `add` should probably still win, and the test should pin that down.